Symbol lookup exists twice. The encoder and the label checker call a separate fast word-at-a-time search helper over the register, label and literal tables. The tables themselves each keep their own slower, character-by-character `positionOf`. I want one lookup that every caller shares, so the two cannot drift apart. It should have the fast behaviour and give the same positions, 1-based with 0 for "none", as today.

Today `fileAddressOf` calls `positionIn` on both register files, and `resolveLiteral` and the label case of `EncodeLine` call `entryNamed`, all from the separate search helper. `RegisterTable`, `NameValueTable` and `BitTable` each implement `positionOf` with the same loop comparing `nameText()` to the name. The only thing holding the two paths together is a test that says they agree. I'll put one `positionOf` on the shared cursor-table base. It builds a key from the query once and matches each entry's stored name, then derives a `findByName` from it through `at(position - 1)`, which gives null when the position is 0. The three per-table copies and their declarations go away. Callers here and in the label and address checks switch to the member calls, and the helper include goes too. The helper itself probably becomes dead and needs a look before removal.

The subtle cases are names around the 8-byte word compared first, and bytes left after a stored terminator, which must be ignored. The existing test should now check each table's `positionOf` against a plain `nameText()` comparison over those queries. It should keep pinning "ABCDEFGH" at 1, "ABCDEFGHIJKLMN" at 3, and a missing name giving null.